The shared set of HRESULT constants covers S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL and E_INVALIDARG, but has no standard "operation aborted" code. Code that needs to report a cancelled or aborted operation cannot return the correct COM status, so it has to use a vaguer code instead.

The header declares the common COM status codes as inline constexpr int32_t values, casting the unsigned hex literals to signed 32-bit. The 0x800040xx family is present in order: E_NOTIMPL at 0x80004001, E_NOINTERFACE at 0x80004002, E_POINTER at 0x80004003 and E_FAIL at 0x80004005. The slot at 0x80004004, the standard abort code, is missing. Any caller that wants to signal cancellation currently has to fall back on E_FAIL or write a raw literal. I'll add E_ABORT with the same static_cast form and place it between E_POINTER and E_FAIL, so the 0x800040xx run stays ordered by value.

Whatever motivated this, probably a cancellation path somewhere, will probably start using the new constant, so I'll look for spots that now return E_FAIL on abort or hard-code 0x80004004. A small test should check that E_ABORT equals static_cast<int32_t>(0x80004004), that it is negative so FAILED-style checks treat it as an error, and that it differs from E_FAIL.